When the engine reconciles with the service, it handles each listed job in turn. If the service also marks a later job as cancelled, that cancel waits until the earlier jobs' reports are done. During a status outage, retrying one final report takes tens of seconds. A cancel the user asked for should reach its job at once, whatever the reconciliation is waiting on.

Today `reconcile_with_server` goes through the listed in-flight jobs in one pass. It skips jobs that are running, or were running when the request went out, and jobs without a claim token. For each remaining job it calls `request_cancel` on the board if `cancel_requested` is set, and then awaits `settle_listed_job`. Settling can wait on status reports that are retried through an outage, and the cancel of the second listed job only fires after the first job's settle finishes. I'll split this into two passes that share one eligibility predicate. The first pass requests every cancel; the second does the settling. A shared predicate keeps the skip rules identical, so a running job or one without a token is still left alone. Reordering this way is simpler than running the settles concurrently.

The test builds a journal with j1 Done (completed, reported) and j2 Claimed. It makes every status call fail with a network error, and lists j1 plus j2 with a token and `cancel_requested`. Once the first status call has been made, it checks that j2 already has its cancel requested. Then it lets the retries run out and confirms the reconciliation finishes.